When a race's result is reported, the race-automation run prints lane texts and saves a screenshot taken at that moment. By then the window may already show the next heat's athletes. The printed lanes and the picture should show the race that was actually saved.

Right now laneTexts() reads the window's lane rows live, and the runner calls window->grab() inside the race_saved handler. onSaved counts saves, and it captures m_fileBase only when the ResultsReactionGraphs file is saved. race_saved comes after the last save. Between that reaction-file save and race_saved, the window can move on to the next heat. So both the texts and the screenshot can describe the wrong race.

I will snapshot the lane rows at the moment the reaction file is saved, when the window still shows the race. The live reader gets renamed to the private rowTexts(), and laneTexts() returns the stored list. In the same branch I emit a new race_shown(index, fileBase) signal. Then the runner can grab the pixmap right then, instead of during race_saved. To allow that, savePicture takes a QPixmap rather than a window, and the other callers pass window->grab(). A shared pixmap holds the grab until race_saved writes it.

A test should check that after race_saved the lane texts and the picture match that race, not the following heat.